Opening a plain-text file always reads its text into the document. That wastes work for callers that decode plain text themselves in their own encoding. Such callers should be able to skip the plain text and still get the settings. Styled documents must still be read in full.

KxReadDocument opens a CKXTextFileTube, records the file type, and reads the document settings with ReadDocPref. It then always goes on to pull the text bytes from the file into the reader. For a plain file (doc.plain), a caller that reads the data fork in its own encoding gets nothing from that step except a wasted read and decode. I'll add a plainText parameter and return 0 right after ReadDocPref when the document is plain and the caller doesn't want the text. Returning there, rather than reading and then discarding, skips the read and decode. Styled files ignore the flag, so their text and marks still load.

Every caller of KxReadDocument has to pass the new argument, and those still need a look. A test should write one plain file and one styled file and read each with the flag false. It should check that the plain one is marked plain and has an empty text. It should check that the styled one is not plain and keeps its text and its marks.